Report scripts cannot reach the post-processor or the prepared pages through the running engine. They cannot hand a custom-processed (paCustom) object over, list or reset the values it keeps, or fetch and rewrite a prepared page. Scripts written for these engine calls therefore cannot run, and they should.

The running-engine interface that scripts see gives page and column control, anchors, outline levels and counts of prepared pages. TpgwEngine already has ProcessObject, but as a plain member, so the script binding cannot call it through IpgwRunningEngine. Nothing on the interface reaches FPreviewPages' post-processor or its pages. I add pure virtuals for ProcessObject, PostProcessorMacroList, ResetPostProcessorDuplicates, PreparedPageCopy and ReplacePreparedPageObjects. I keep them on the interface instead of handing scripts TpgwPreviewPages or the engine directly, because the script classes resolve the engine through EngineOf and the test double implements the same interface. None needs more than a forward declaration of TpgwComponent.

Edge cases: a page copy for an index out of range comes back null. ProcessObject leaves objects that are not paCustom alone. TpgwEngine gains overrides that delegate to the post-processor, CopyPage and ReplacePageObjects. RunningEngineDouble must implement all five. Tests should pin down that the macro list is filled one name per line, that the band name reaches ResetDuplicates unchanged, that ProcessObject called with no report object raises an error, and that the replace call receives the right index.